Outputs can only be written atomically from a single buffer that already holds every byte. Large outputs, such as image files and packages built from them, must be assembled whole in memory before anything reaches the disk. Then the replacing rename waits for the entire file to be flushed at once. I want outputs to be produced piece by piece and still replace the old file atomically. The old file's permissions, and any lock this process holds on it, must carry over. Data should start reaching the disk while later pieces are still being made. A failed or abandoned output must leave no temporary file behind.

Today `write_output_file` does everything in one call. It resolves the target through `resolve_target`, makes a `.XXXXXX` temporary beside it with `mkstemp` while interrupts are held, and registers it with `RemoveOnInterrupt`. It then writes the whole buffer with `write_all`, applies the mode from `output_mode`, hands a held lock over via `file_lock_prepare_move`, closes the file and renames it. A local `give_up` lambda closes the descriptors and unlinks the temporary file on any error. The only way in is a pointer and a length, so every caller has to hold the complete output in memory. The image code copies each partition into a fresh vector in `image_bytes` just to pass it along.

I want to split that sequence across the lifetime of an object, `AtomicFile`. The constructor does the resolving, computes the mode up front while the old `stat` is at hand, and creates the temporary file. Any failure is kept in `m_status` so the caller checks `ok()` once. `write` appends and remembers the errno of the first failure. Later writes then refuse, so a half-written file can never be committed, and `writeFailure` can report the reason. `commit` does the chmod, lock move, close and rename exactly as the single-shot path did. The destructor calls `discard`, which closes, unlinks and drops the interrupt guard, so an early return anywhere in a writer cleans up. I could instead have `write_output_file` take a callback that produces pieces. But some writers, probably the stored zip writer, want to place bytes themselves, so exposing `fd()` fits better. Copy is deleted because the object owns a descriptor and a path to unlink.

For flushing, `writeBehind` reads the current offset with `lseek`. Once at least `kWriteBehindPiece` bytes lie past `m_started`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting. It is cheap to call after each piece. It depends on the offset, so a writer that uses `fd()` must keep the offset where `write()` would continue, as the header promises. It does nothing after a write error or once the file is given up.

The edge cases are in `commit`. If construction failed, it returns the stored status. If the file was already discarded, it fails with "it was given up". A remembered write error goes through `give_up`. After the descriptor is closed, `discard` can no longer clean up, because it returns early when `m_fd < 0`. So the close-or-rename failure path must capture errno first, close a duplicated `lock_fd`, unlink the temporary file and reset `m_working` by hand. On success, `m_working` is released before the lock is handed to `file_lock_moved`.

`write_output_file` then shrinks to constructing an `AtomicFile`, writing once and committing, so existing callers behave as before. The header needs the class, the constant, and the includes for `off_t`, `std::optional` and `RemoveOnInterrupt`. Callers can then stream: the image outputs move to shared `MemberBytes` with a pointer-and-size `writeIntelHex`, and the zip reading and writing code changes alongside. Those callers still need a look to make sure they actually call `writeBehind` and check `write`.

Tests should pin down the following. An uncommitted object leaves no temporary file and leaves the target untouched. A commit keeps the old file's permissions, or gives the usual ones for a new file. A simulated write failure makes `commit` fail with a non-empty `writeFailure` and leaves the target unchanged. A held `FileLock` survives the replacement. A multi-piece output equals the concatenation of its pieces.